The test file reads environment variables three times in the same way. Two tests each carry their own private helper for it, and a third, identical helper named `Environment` sits further down the file, after those two tests. Because of where it sits, the earlier tests cannot use it. I want one shared helper placed at the top of the file and used by every test that reads an environment variable. The point is that a future fix to how variables are read, such as the buffer size, only has to be made in one place. The tests should behave exactly as they do now.

Right now `SystemAndProfileFoldersAreRefused` and `FoldersInsideWindowsAndProgramFoldersAreRefused` each start with a local lambda called `env`. It fills a zeroed `wchar_t` buffer of `MAX_PATH` through `GetEnvironmentVariableW` and returns it as a `std::wstring`. Just after the second of these tests, the file defines a free function `Environment` with the same body. The only difference is that it returns the buffer and lets the implicit conversion build the string. So there are three copies of one idea. The two lambdas exist only because `Environment` is declared too late in the anonymous namespace for the earlier tests to see it.

The fix is to move `Environment` to the top of the anonymous namespace, before `Names` and the other helpers, and remove its later definition. Then I drop both `env` lambdas and call `Environment` at every place that used `env`. That covers `USERPROFILE`, `ProgramFiles`, `ProgramFiles(x86)`, `ProgramData`, and the two `LOCALAPPDATA` cases in the second test. I considered the other direction too: keeping the lambdas and deleting the free function. That would just push the duplication into whatever later code calls `Environment`, which is probably the Users-folder test that follows. A forward declaration near the top would also compile, but it leaves the definition far from where readers expect helpers to be. Moving the function is simpler.

Behaviour needs to stay identical, so I check it. Both forms zero the buffer, pass the same size, and ignore the return value of `GetEnvironmentVariableW`. If a variable is missing, the buffer stays empty and both forms give an empty string. That matters for `ProgramFiles(x86)`, which may not exist on every machine. The case table then holds an empty path for it, exactly as before, so whatever the test does with that entry is unchanged. Returning `buffer` from a function declared to return `std::wstring` builds the string from the null-terminated array, the same as the explicit `std::wstring(buffer)` in the lambdas.

I also have to make sure the moved function still sits inside the anonymous namespace. It must come after the includes that bring in `GetEnvironmentVariableW`, `MAX_PATH` and `<string>`, because those were already needed by the old location. Nothing else in the file should be named `Environment`, and no other function in scope should collide with it. A quick search through the rest of the file and the fixture settles that, and confirms which later tests call it.

The rest of both tests stays as it is: the `GetWindowsDirectoryW` calls, the upper-casing of the Windows path, the derivation of `users` from the profile path, the short-name alias for Program Files, and the `own` suffix built from the process id. The only thing that changes is which helper produces the environment strings.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. Both refused-folder tests and the later test that already used `Environment` should build and pass unchanged, with every case resolving to the same paths as before.